Directory listings only say whether an entry is a directory (following links). Callers that want real files have to treat "not a directory" as a file, which wrongly includes FIFOs, sockets, devices and dangling symbolic links. Listings should also report whether each entry is a regular file, following links.

Right now `ListDirectory` takes `lst` from an lstat-style lookup and sets `isSymlink`. For a symlink it calls `fstatat` with flags 0, so the link is followed, and sets `isDirectory` only when that call succeeds and the target is a directory. For anything else it uses `S_ISDIR` on `lst`. A caller could read `!isDirectory` as "file", but that is wrong for special files and for links whose target is missing. Having each caller stat the entry again would cost an extra syscall per entry and repeat the symlink logic everywhere.

I'll add an `isFile` field to `DirEntry`, defaulting to false like the others. I'll fill it from the same stat result as `isDirectory`: `S_ISREG` on the `fstatat` target for links, and on `lst` otherwise. I'll restructure the symlink branch so that one successful `fstatat` sets both fields. A dangling link then stays neither directory nor file but keeps `isSymlink`. Entries where the stat information isn't available probably keep all defaults, which still needs a look.

Tests should cover a plain file, a directory, a link to each, a dangling link and a FIFO.